A workspace state whose source name holds a NUL byte is refused, but only by separate checks after parsing. That means two call sites have to remember the check, and the error from the state file says nothing about where in the document the bad name sits. The refusal should instead come from reading the document itself, so that it happens everywhere the document is read and reports the line and column, just as other JSON errors do.

Right now load_workspace_state parses the text and then calls nul_source_name_failure, which turns the first NUL-holding source name into an AppError::json with no position. save_workspace_command runs the same helper on its argument. The JSON reader already has a per-field check hook, `checked`, which the merge_threshold refusals use, and a failure from that hook goes through source.failure and so gets a location. The hook only accepts a static `const char*`, though, while nul_path_failure builds its text per name. So I am widening the check type to std::optional<std::string> and adapting refuse_infinite to the new type. Then I can attach a NUL-name check to the `sources` field in the RecordTraits for WorkspaceState.

With that in place, I can delete the helper and its declaration, the load-time call, the save command's explicit reject, and the now-unused includes. An argument should probably still be refused through required_arg, but its message may read differently, so I need to look at that. The hostile-folder test must now expect the message with "at line 1 column N", where N is the position after `sources` closes.